The capture test that moves a browser stream between sinks only covers a player that keeps very little audio buffered on the server. Players such as paplay with its default buffering keep around two seconds there. When such a stream moves to another sink, that sink may render all of the buffered audio at once, before the capture has re-attached. The capture then misses it, and listeners hear a long silence after the move. The capture should follow a moved stream without a noticeable gap whatever the player's buffer size, and the test should prove this for both kinds of player.

The test today starts one low-latency player of the tone fixture and waits for exactly one sink input. It starts the capture on the chrome source and waits until a packet is louder than 0.2 RMS, then lets half a second pass. It moves the sink input to sonvela_second_sink and back to ci_sink, waiting 1500 ms after each move. For each move it finds the longest run of packets under 0.2 RMS, counting from five packets before the move up to the next move or the end, and requires that run to be at most 10. This is a good guard against a re-attached recording that stays silent, but only for a player whose buffer on the server is small.

The gap I am after comes from how an idle null sink behaves. Until some recording on its monitor asks for a short latency, it renders ahead in blocks of up to 2 s. After that it only renders again once that time has passed. A stream with a large buffer that lands on such a sink can have all of its buffered audio rendered in one go. That happens before our new recording exists, so the capture hears nothing for a long stretch. Re-attaching faster cannot fix this, because the audio is already gone by the time any recording could connect. The sink has to be held at a short latency before the stream arrives.

So the capture keeps one extra recording on every sink's monitor as a latency anchor, made and dropped as sinks come and go during reconciliation. Browser reconciliation skips these anchors, so they are never treated as lost browser streams. An anchor that dies is left in place while its sink exists; recreating it could make it die again on every refresh. On PipeWire, detected from the server name, the anchors are not made at all and any existing ones are detached. My guess is that PipeWire does not render ahead this way, though that is worth checking. Sinks without a monitor source get no anchor.

The test then runs its body twice, once with the existing low-latency player and once with a new helper on the browser lookalike. That helper starts paplay with its own default buffering. A SCOPED_TRACE and the printed line both name the variant, so a failure points at the right case.

Two timing details matter. Before the first move, the test has to wait longer than one 2 s block after the tone is heard, so the anchors have already pulled both sinks down to a short latency. Half a second is not enough, so I wait 2500 ms. Also, each iteration now has to leave a clean server behind. After stopping the capture, the test resets the player and waits until no sink inputs remain. Otherwise the second iteration's wait for exactly one sink input would see the first player's stream too, or pick up the wrong index to move.

The assertions stay as they are: no capture failures, and no more than 10 quiet packets around each move, in both variants. The large-buffer variant is the one that should fail without the anchors. The small-buffer one checks that the anchors do not disturb the case that already worked. Indexing from five packets before each move relies on the capture having produced at least that many packets by then, which the waits before the first move should ensure.